JSON text is parsed in several places, each with its own rules. The uploader's reply reader carries a private nesting-limit parser with its own copy of the 128-level limit. The local server has another copy, and the desktop config handles a leading byte-order mark in its own way. I want one shared set of rules for depth, trailing content and byte-order marks, so the readers cannot drift apart. Server replies must behave as they do now: nesting up to 128 levels, only white space after the value, and a leading byte-order mark still accepted.

Today `parse_reply_json` builds a `DepthLimitedSax` around nlohmann's `json_sax_dom_parser`. It counts depth as arrays and objects open and close, and stops at the first one that would go past `max_json_depth` (128). It runs `sax_parse` in strict mode, so only white space may follow the value. On failure it reports the parse error text, or "JSON nesting is deeper than 128 levels" when the depth check stopped it. None of this is specific to the uploader. The server's `body_json` keeps its own `MAX_JSON_DEPTH`, and the desktop config checks for a byte-order mark by hand. Three readers, three slightly different rule sets, and two of them lean on `nlohmann::detail` internals.

I'm moving the rules into one core parser and removing the local class and constant. The callers really do differ on one point, the byte-order mark. Nlohmann skips a leading BOM silently, so replies have always been accepted with one. The config must refuse it, and the server body is documented to refuse it too. So the BOM handling becomes an explicit argument that each caller chooses, rather than something one helper decides. For replies I pass the skipping mode, which keeps their behaviour as it is. Keeping a per-file sax wrapper would only preserve the duplication.

Edge cases to hold steady: 128 levels parse and 129 fail; any non-white-space after the value fails; an empty reply fails; a reply starting with EF BB BF still parses. The failure message may change wording. I still need to check whether anything compares against the old depth text before relying on it. Once the class is gone, this file's direct use of nlohmann internals may go too, and its includes need a look. The config and server callers switch to the shared helpers as well, with the refusing mode.

Tests should pin down the reply path. A BOM-prefixed reply yields the same value as one without it. Nesting at exactly 128 levels passes and 129 fails. Trailing garbage is rejected. Alongside these, the config and server body should reject a leading BOM.